The end-to-end test's client helper always starts the client with just the environment its folder gives. Tests need to pass a few extra "NAME=value" variables to one run, without changing the folder or any test that already starts a client.

Today the `Client` constructor takes the folder, the display and optional arguments. It sets `m_socket` and `m_folder`, and it starts `m_process` with `folder.Environment(display)` and nothing else. I plan to add a fourth parameter, a vector of environment entries that defaults to empty, so every current caller compiles and behaves as before. I want the extra entries added after the folder's entries rather than replacing them. The folder's environment probably carries things the client needs, such as the display. The merge has to happen inside the member initializer list, so a small private static `WithEnvironment` helper fits best. It takes the base vector by value, appends the extras and returns the result.

The constructor must still initialise `m_folder`, because other members rely on it. I also need to check how `ChildProgram` deals with a name that appears twice. If the first entry wins, an extra entry cannot override a folder variable, and the comment should say so. A test should check that a started client sees an extra variable and that callers passing nothing see no change.